Scripted input from the command reader is missed by programs that read the keyboard or mouse through DirectInput. A tap releases its key after one presented frame, and a button can be pressed and released at once, before the program's polling thread has read it. Scripted keys and clicks should reliably reach such programs.

Right now a tap sets m_resumeAtFrame to one frame ahead and lets the key go on the next Poll. A button command moves on at once. A DirectInput reader polls on its own thread, and the game takes what was read once a frame, so a press that lasts one frame or less can fall between two reads. The command reader needs to know whether a keyboard or mouse device is acquired, and how often it has read. So InputState, which is already shared and guarded by m_lock, gets a per-kind count of acquired devices and a count of reads.

DirectInputDevice has to route every change of m_acquired through one helper: Acquire, Unacquire, the input-lost path and the destructor. If any of these is missed, the count drifts and leaves the script waiting for a reader that is gone. ReadKeyboard and ReadMouse bump the read count. Joysticks are not tracked.

The hold should wait for two reads and two frames, and give up after two seconds. A program that only reads window messages still gets at least a frame of held key.

Tests should pin three things. A click on the open console reaches the console and not the game. An acquired reader's count rises and falls. A tap with no reader still releases after one frame.